If a factory system write is cut off after its memory test has overwritten the first pages, the detector is left with test pattern where its identity record was. Running the factory write again then fails with "no page or flash sizes", so the detector cannot be recovered from the production page. A factory write cut at any transfer should be reported at the next attach and be repeatable, keeping the detector's original page and flash sizes. The rewritten identity should also keep the loader's version instead of replacing it with the hardware version.

Today `FlashSystem` checks `env.Read`, the record read at attach, with `GeometryKnown`: page sizes must be nonzero and at most 0xFFFF, and flash sizes at least `MemoryTestBytes` and at most 0x7FFFFFFF. It then runs `TestMemories`, which overwrites the start of both memories and puts them back only if the test fails. After that it writes the new identity at address 0 of memory 0. If the link drops between the test and the identity write, the page sizes and flash sizes are gone, and nothing on the host remembers them. On the next attempt `GeometryKnown` rejects the record, which is correct because those sizes are garbage, and the detector can never be repaired.

The real fix is to save the record before the test destroys it. The operation journal already exists for other writes, so I'll start a `FactoryWrite` journal entry right before `TestMemories`. It holds the read identity bytes, the old and new serial, the package's program id, version, file name and source, and the record and byte counts. I end the entry in two places. One is when the test fails, because the test restores what it overwrote. The other is after the loader data address is written and the system-updated notice is sent. If there is no journal folder, the write runs without one, as it does now.

On a repeated write I choose which record to keep before the geometry checks run. I look up a factory journal for the read serial. When the read geometry is implausible, the serial is probably test pattern too, so the lookup has to be allowed to ignore the serial. I only use the journal's record if its size is exactly `TDeviceInfo::Size` and its geometry passes `GeometryPlausible`. Otherwise I fall back to `env.Read`. The new journal entry carries the earlier entry's serial, so it replaces that entry rather than adding another one under a pattern serial. `GeometryKnown` goes away in favour of the shared `GeometryPlausible`. I still require both flash sizes to cover `MemoryTestBytes`, because the test needs that much room. When neither the journal nor the attach gives a usable geometry, the write stops with `IDS_NoIdentity` and writes nothing.

While I'm here, `TFactoryExchange` has a gap. If `SendBeginExchange` throws, the constructor never finishes, so the destructor never runs and no end-exchange is sent. The detector may still have received the begin command even though its answer was lost. I'll move the guarded send into a `Close()` helper and call it both from a failed constructor and from the destructor. The identity write moves to `WriteDeviceInfoVerified`, which I expect matches how the other identity writes work; that still needs a check. The final notice goes through `SendNotice`, probably so that a lost answer to it is handled the same way as for other notices.

`FactoryIdentity` currently sets `VersionA` to the hardware version. `VersionA` is the loader's version, and this write does not change the loader, so it should keep `read.VersionA`. `SetHardwareVersion` already puts the hardware version in `VersionB`, so the existing test's expectation for `VersionA` has to change. Attach also needs to change: an implausible record should report `IDS_IdentityImplausible` and look for the factory journal instead of building accessors from bad sizes.

Tests should cover several cases. In one, the start of memory 0 is overwritten with pattern, a factory journal is present, and a repeated write succeeds and restores the original page and flash sizes. In another, the same pattern without a journal gives `IDS_NoIdentity` and no memory writes. A fault matrix should then cut factory writes, on a fresh detector and on one in use, at every transfer with each fault kind. Each time it should reattach, check that the cut is reported, run the write again, and check the final memories.